The self-test's check of the shortcuts settings page can't be exercised in unit tests. That check compares what the page's recorders show against the stored capture, tool and editor shortcuts, looks at where the capture section's reset button sits, and checks the legal links. The judging should work on plain data so each failure message can be pinned down without a live window. That includes missing recorders, mismatched keys, out-of-range stored values, the reset button's position and bad links. The reported messages and the closing count note must stay as users see them.

The header already offers small pure helpers for the self-test, such as clamp_to_u32 for stored values and tool_key_matches, which treats a key cap like "P" as equal to a stored "p". The shortcuts page check itself probably still reads widgets and judges them in one pass, which is why it can't be tested on its own. My plan is to split it. The widget side collects a ShortcutsPageView: capture slots with their pairs, tool letters, editor actions, and a Reset value saying whether the button is outside a box, in an empty box, not last, or last. A StoredShortcuts holds the raw int64 key and modifiers so that clamping happens inside judge_shortcuts_page. Passing the raw values keeps the clamping under test.

Edge cases need care. Crop has no recorder, so kRecordedTools lists the nine other tools, and only those are checked. Stored tools may hold all of them. A stored key below zero must match a shown 0, and one past the u32 range must match its largest value. A missing capture or editor recorder yields its own message plus the count failure: three capture recorders and seven editor recorders. When the reset button isn't in a box, or the box is empty, the page is too broken to go on, so I return before the link checks. The not-last case still falls through to them.

The tests should build a default page with capital letters and a default store. From there they should assert exact failure lists for shifted modifiers, clamped keys, a removed capture recorder and a wrong tool letter. The caller in the window code still needs rewiring to fill these structs.